The capture tool's --stats output (frames, median, p95, max, over2x, stalls per scene) can't be tested exactly. It times each frame on the real machine, so a test can only check loose bounds, and a loaded machine can make it fail or pass by chance. Tests need a way to tell the capture tool what each frame costs, either one cost for every frame or a cost for one specific frame. Then the statistics become deterministic and the stall and over2x logic can be checked precisely. This should be a documented option, --frame-cost [MS:]COST, aimed at tests.

Right now the frame hook pushes headless::lastFrameCostMs() into scene.costs and, for every frame after the first that does not follow a pause, into scene.stallCandidates. That measured wall cost is the only input to the per-scene statistics. The stats test therefore has to provoke a slow frame indirectly, for example F1 at 4 s rebuilding everything, and then guess at how much slower it was. I want the cost to come from the options whenever the test supplies one. I'll read it once per presented frame into a local and use that value in both places, so the two lists can never disagree.

The option parser already knows MS-style values, so --frame-cost takes either COST or MS:COST. A bare COST sets a std::optional<double> frameCostMs that applies to every frame. Each MS:COST goes into a vector of FrameCost {atMs, costMs}, so Options needs <optional> and that new struct. In the capture class I'll copy the vector and sort it by atMs, the same way keys_ is sorted. A new frameCost(demoMs) method starts from the global value and pops every entry whose atMs is at or before the present frame's demo time. The last one popped wins, and it applies to that single frame only. That matches "the first frame presented at or after MS". I chose a consumed queue over a lookup by nearest time because frames land at whatever demo time the virtual clock gives, and an entry must hit exactly one frame.

There are some edge cases. If two entries fall before the same frame, the later one counts and the earlier one is dropped. Entries are consumed even while demoMs is before opt_.from, because frameCost is called whether or not --stats is on. That keeps the queue in step, but an entry aimed before --from is simply lost. With neither form given, the frames are still timed as before. The usage text needs the new option. The tests should use a fixed cost to pin exact median, p95, max and over2x values. A single timed spike should then show up as exactly one stall, and a spike on the first frame or the post-pause frame should not count as a stall.